Voice calls carry more mouth-to-ear delay than they need. The Opus encoder on the send side runs in a mode with noticeable lookahead, and that adds to every packet. Calls should feel more immediate by using the codec's low-delay operation, and the latency figures we compute should still match what is actually sent.

In buildTransmit the opusenc element gets a bitrate of kOpusBitrate, in-band FEC, a 10 percent expected loss and a frame size of kFrameMs. Its audio-type is set to "voice", and in voice mode Opus buffers extra lookahead. Elsewhere the latency budget records this as kCodecLookaheadMs = 6.5, labelled "Opus in voice mode". That lookahead is a fixed cost on every frame. Switching audio-type to "restricted-lowdelay" selects the CELT-only low-delay mode, which has about 2.5 ms of lookahead. I would rather do this than shrink kFrameMs, because smaller frames raise packet overhead and the load on the sink, and its 10 ms periods are planned around the current frame size.

The trade-off is that the SILK speech coding goes away. At low bitrates quality may fall, and I should confirm that kOpusBitrate is high enough for CELT. I also need to check whether inband-fec still does anything in this mode, since Opus in-band FEC probably depends on SILK. kCodecLookaheadMs has to move to 2.5 in the same step, or the latency estimates will overstate delay. A test should check that the transmit pipeline's encoder reports audio-type restricted-lowdelay, and that the latency budget uses the 2.5 ms lookahead.